The device session can only talk to hardware over the serial port. USB discovery returns nothing unless a test environment supplies its own list of paths, and the connection control is never given a USB link. As a result, a device plugged in over USB cannot be found or connected to in a normal run. The session should enumerate real USB devices when no override is configured, and connect over USB as well as serial. It must also shut that link down cleanly when the session ends.

Right now discoveredUsbPaths returns whatever deviceEnvironment().usbPaths yields, and an empty vector when that hook is unset. So outside tests nothing is ever listed. DeviceSession builds only a SerialPort wrapped in CliSerial, and it passes nullptr as the USB argument to ConnectionControl. The control therefore has no USB transport even if a path were chosen. The cause is plain: the USB side was never wired in.

I keep the environment hook as the first choice, so tests that inject paths still work. When the hook is empty I fall back to UsbPort::enumerate, which fills a vector. For the session I mirror the serial setup. A UsbPort gets the same command, the injected clock or steadyClock, and the UI pointer. It is wrapped in UsbLinkPort<UsbPort>, and the control receives its address instead of nullptr. Member order matters, since members are built in declaration order. m_usbPort must come after m_command, and m_usb after m_usbPort, both before m_control. The destructor closes m_usbPort after disconnect, the same way it closes m_port. I still need to check that ConnectionControl handles a non-null USB link in every path that assumed it was absent.

Tests should pin down three things. The injected usbPaths hook still takes precedence over real enumeration. A session built with the fake environment passes its clock through to the USB port. Destroying a session closes the USB port without touching real hardware.